When the fitness history is loaded from one name, such as "zarnik.csv", and then saved to the same file under another name, such as the full path a file dialog returns, the rows already in the file get written again, so the file ends up with duplicate rows. Saving should recognise that it is the same file however it is named, and write only the rows the file does not hold yet. Histories should stay correct whichever way the user picks the file.

TFitnessHistory keeps File, the path it last read or wrote, and InFile, how many of the leading Rows that file already holds. Save starts writing at InFile only when File == path, a plain string comparison, and otherwise writes from row 0. It seems to append when not replacing, so a relative name followed by an absolute one for the same file means every old row gets written a second time. The cause is comparing names and not files.

I want to identify the file itself. When the history is remembered, I will stat the path and keep the device and inode pair, FileId, next to File. A new Holds(path) will return false when nothing is remembered, true when the string matches exactly, and otherwise stat the given path and compare its device and inode. Canonicalising paths is the other option, but that misses hard links, and it gets symlinks and relative directories wrong more easily. Since File, InFile and now FileId are set in three places (Clear, Load, and after a successful Save), I will put that in one Remember helper so they cannot drift apart. Clear passes an empty path, which also resets FileId. The header needs sys/types.h and utility for the pair.

Edge cases: after Load finds the file missing (ENOENT), stat fails and FileId stays zero. Only the exact name matches until the first save creates the file and Remember stats it again. A failed save still leaves the remembered file alone. If the file is deleted and recreated between operations, its inode probably changes, so everything gets written, which is the cautious outcome. A test should load under a relative name, add a row, save under the absolute path, and check that each row appears exactly once.